After background music has been paused, closed, or has simply reached its end, the synthesizer keeps an audio rendering thread running in the process. It goes on producing silence for as long as the program is open. An idle program should not keep a thread waking up for audio that nobody hears. Once nothing sounds, whether the piece was paused, closed or finished on its own, every part of the synthesizer should stop running. A test should hold this in place for all three cases.

Today `FluidMidi` creates its audio driver in the constructor and deletes it only in the destructor. The driver's rendering thread therefore lives as long as the synthesizer does. Pausing stops the player and turns all sounds off, but the thread keeps rendering. The `BackgroundMusic` worker blocks on its queue with no timeout, so nobody ever notices that a piece has run out. After the end, the synthesizer renders silence until something closes the piece, and that may never happen.

I want the driver to exist only while a piece actually sounds. The constructor still opens it once and closes it again, so that `ok()` keeps telling whether audio can work at all. `start` opens it, and pausing or closing the player deletes it. Simply dropping the driver at the end of the constructor and opening it on every start would lose that early check, which is why I keep the trial open. For the "ended" case the worker needs to look now and then. While a piece is current, it waits on its queue with a one-second timeout. If `sounding()` turns false, it closes the piece itself, which in turn closes the audio. The lock has to be released around that close call.

The test needs a way to see the thread from outside. FluidSynth's driver thread names itself "timer", so I count tasks under /proc/self/task whose comm is "timer". I first wait until exactly one appears, because the name is set a little after the thread starts. Then I pause, close, or do nothing, and wait for the count to reach zero with a generous 8000 ms timeout. That timeout has to cover the one-second piece plus the polling interval. The piece is a minimal one-note MIDI file built in memory. The test depends on Linux's /proc, which probably needs a look on other platforms.